The test callFromThePadThenTheHistory is flaky on a loaded machine. Its click meant for the Answer button can land before the freshly raised call screen has laid out its buttons, so the call gets declined instead of answered. The test should click only once the window has come to rest, as a person would.

Right now the test rings the network and waits until callScreen() exists and reports currentRinging. It then checks endQuietTimesWithNoHint(), looks up acceptButton and clicks it at once. Ringing only says the screen is logically up, not that it has stopped moving. The screen has just risen, and under load its buttons may not yet be where find() reports them, so the click point can fall on the decline control. Raising the timeout would not help, because the state we wait for is already true while the layout is still moving.

I want to wait for the window to settle before looking up the button. WindowSettling::settledPicture probably returns a null image when the window never comes to rest, and fills a string that describes what kept moving. I will assert with QVERIFY2 so a failure reports that text instead of a bare false. The lookup has to come after the wait so the button's position is current when we click. The test should then show the call answered reliably, with no spurious declines.